The AVX2 bilinear span paths cost more than they need to, especially on short rows and at row ends. In the clamped filter, a row's last eight-pixel group is always redrawn over the end of the row. A row of nine pixels therefore shades sixteen, and a row of three still runs a full eight-pixel group. The shared per-lane arithmetic (lerp, divide by 255, alpha broadcast) also uses more instructions than it has to. I want these paths faster, most of all for small triangles, with output that stays bit-identical to what they produce now.

Today ClampedLinearSpan walks each row in eight-pixel groups while x < xr - 7. It then always draws one more group at xr - 7, which ends the row. The final target pixels are loaded before the loop, so the overlap is harmless, but it is wasteful. When the length is a multiple of eight, that extra group is simply the last full one. With a remainder of one to four, though, at least half of the pixels it shades are recomputed and drawn again. Rows shorter than eight use one masked eight-pixel group, so a two-pixel row pays for four DownPair gathers, two across-lerps and the blend on both halves.

My plan is to split ClampedGroup's per-half work into a helper, ShadeFour. It takes the two column registers, lerps them across, forces alpha, modulates by colour and blends over a 128-bit slice of the target. ClampedGroup gets an Eight template flag. When it is false it builds only the low half (pixels 0–3, at lanes 0, 2, 4, 6 of `at`) and returns an __m128i packed with _mm_packus_epi16. I prefer this to a separate four-pixel routine because the coordinate setup, clamping and the lane order of `at` stay in one place. In the span, the loop becomes x + 7 <= xr, so it covers every full group. With tail = n % 8, a tail of zero needs nothing more. A tail of one to four gets a four-pixel group at xr - 3, and a tail of five to seven keeps the eight-pixel group at xr - 7. The last destination is still loaded before the loop, now 128 or 256 bits wide as the tail requires, so where the tail group overlaps pixels the loop has already drawn, it blends over the original values and draws the same result. Short rows with n <= 4 switch to _mm_maskload_epi32/_mm_maskstore_epi32 on the low half of the keep mask.

For the edge cases: n >= 8 with a tail of four or less gives lastX = xr - 3 >= xl + 4, which stays inside the row. Non-blend paths must never read memory, so they still pass the alpha vector in as the destination. The hoisted lane constant replaces the inline setr in the mask compare.

The primitives change as well. BilinearWide moves from LerpWide to LerpScaled, which I bring up above its first use, with a ScaledWeight helper that forms -128·w. The mulhrs form rounds as ((b−a)·w·128 + 2^14) >> 15, which is floor(((b−a)·w + 128)/256). Added to a, that is exactly (a·(256−w) + b·w + 128) >> 8. At w = 256 the weight is −32768, which still fits. Div255Wide becomes _mm256_mulhi_epu16(x + 128, 257). With t = x + 128 at most 65153, t fits in 16 unsigned bits. (t·257) >> 16 equals (t + (t >> 8)) >> 8 because t is an integer, so the dropped fraction cannot cross a multiple of 256. The alpha broadcast in BlendSrcAlphaWide becomes one pshufb picking bytes 6–7 and 14–15 per 128-bit lane, the same words the shufflelo/shufflehi pair with 0xFF picks. BlendSrcAlphaWide's comment has to take over the modulo-2^16 argument that LerpWide's comment used to carry.

Outside this file, the quad set-up probably also gains from running the fourth-corner check before the edge divisions. That is independent of this work, so I won't rely on it here.

Tests should compare the wide spans against the scalar reference, bit for bit, for row lengths from 1 to about 24. That has to include n = 4, 5, 7, 8, 9, 12, 13 and 16, across all four Blend/White combinations and with clamped coordinates past both edges. It should also check that nothing is written outside [xl, xr]. Exhaustive checks should confirm that the new lerp matches the old formula for all a, b in 0..255 and w in 0..256, and that the new divide-by-255 matches (t + (t >> 8)) >> 8 for every x up to 65025.